The test harness decides whether the computer is playing by checking whether the active player's name is "ORDY". The game itself should have a single rule for that, namely player 2 is active and is named "ORDY". The harness should use the same rule so its checks stay in step with the game.

Two checks in this observer currently treat a turn as the computer's when `e.TempoActif && e.JoueurActif == lexoba::NomOrdy`. One check counts the computer's moves as `coupOrdy` toggles on. The other skips the "curseur sablier hors traitement" failure while the computer is searching. That name comparison is a second copy of a rule the game should own. `EtatPartie` is getting a `TourOrdy()` that returns true when `NumJoueurActif == 2 && NomJoueur2 == NomOrdy`. `Partie::Suivant`, `TempoTimer` and `EcartEtats` are switching to it. If the harness keeps comparing `JoueurActif`, it can disagree with the game. That would happen, for example, if player 1 were named ORDY, which the names dialog probably rejects anyway.

So I replace both comparisons with `e.TourOrdy()` and keep the `TempoActif` guard. I don't reimplement the rule locally. A test should show that the computer move count and the hourglass-cursor exemption follow `TourOrdy()` during the computer's turns.